The XML library does not keep all of its memory on one heap. Expat's parser allocates from the system heap on its own. Error reporting also builds a temporary standard string inside a function declared never to throw, so running out of memory while recording an error message would end the process instead of just leaving the message out. We want every allocation in the parsing path, Expat's included, to go through the library's shared allocation functions, so that memory can be counted and failures injected. An allocation failure anywhere, error reporting included, should degrade gracefully and never terminate.

The tree builder already keeps to a no-throw rule. Handlers run inside Expat's frames, and every allocation failure turns into out_of_memory, which records XML_ERROR_NO_MEMORY and stops the parser. Two places still break that rule. create_xml_parser calls XML_ParserCreate, so Expat allocates with whatever default it was built with, outside the heap the node pool, the arena and the open-text buffers use. Those three are moving from std::malloc, std::realloc and std::free to xml_malloc, xml_realloc and xml_free. The second place is the end of run_xml_parser, which is noexcept. It calls xml_error_text, which builds a std::u16string through widen, and then copies that string into the arena. A bad_alloc there would escape a noexcept function and terminate the process.

For the first problem I pass a memory-handling suite to XML_ParserCreate_MM with xml_malloc, xml_realloc and xml_free. The suite is a function-local static const, so its address stays valid for the whole life of the parser. Expat then allocates and frees through the same functions, so a counting or failure-injecting heap sees the parser's own memory as well. Passing nullptr as the namespace separator matches the non-namespace creation used now.

For the second problem I drop the std::u16string path entirely rather than wrapping it in try/catch. A catch inside a noexcept function would still allocate on the normal path, and it would keep two copies of the text for no reason. The message from XML_ErrorString is ASCII. Its type is XML_LChar, which is char in the unsigned-short build and wchar_t in the wchar_t build. A small template, copy_widened, measures the string, takes (length + 1) * 2 bytes from arena_allocate and widens each unit, terminator included. If the arena returns null, error_message stays unset while error_code, error_line and error_column are still recorded. That matches how the header now describes run_xml_parser: a parse that records the error fields. The length arithmetic cannot overflow for Expat's short messages. Since copy_widened now does the widening, the widen overloads and the <cstring> include go too.

Removing xml_error_text from the header means every caller of it needs a look. I expect the only one is run_xml_parser itself, but other callers may have used it to get the text for an arbitrary code, and they would need to read error_message instead. I keep two behaviours unchanged: codes of zero or below give no message, and any code for which Expat has a string gets one, the newer codes above the first forty included. A stop of our own still keeps its code rather than Expat's "aborted".

While touching these files I am also putting each single-line if body and function body on its own line, and one parameter per line where a signature wraps, so the allocation changes read the same in every file. That is formatting only.

Tests should check four things. A malformed document still gets the expected code, line, column and message text, including one of the newer error codes. With a heap that fails after N allocations, swept over N, the parser never terminates: it either finishes or reports XML_ERROR_NO_MEMORY, and the message is present or absent but never garbage. Expat's allocations are visible to the counting heap, and the count returns to zero after the parser and the document are freed. Failing creation of the parser itself makes create_xml_parser return nullptr.